The codebase is being moved off short, cryptic namespace names and onto ones that spell out the module they belong to: `plat` becomes `platform` and `rec` becomes `record`, and the music renderer now sits in the `musicplayer` namespace. This test file still names `MusicRenderer` bare, so it will not build against the renamed library. It needs to follow.

This test renders a module through `MusicRenderer`. It uses the class in a few places: constructing it in `render()`, reading `MusicRenderer::kLatency` when it records where each order starts, and adding that latency to the openmpt duration in `firstPassEnd()`. All of these refer to the class without a namespace. Once the class is declared inside `musicplayer`, those names stop resolving. The other tools show the same pattern, with `musicplayer::MusicRenderer` and `musicplayer::kRealPlayer` written out in full.

I could add a file-wide using-directive, but the tools that already compile write `musicplayer::` at each use. There are only three uses here, so qualifying each one keeps things consistent and avoids pulling the whole namespace into a test. Only names change, so the rendering results should stay the same. The existing assertions on order starts and the first-pass end, including the `kLatency` offset, already pin that down. No new test is needed beyond the suite building and passing as it did before.